Several knob faces each start their frame-change check with the same size marks. Some also copy out the same quarter-pixel threshold, with its explanation. A face that forgets the size marks would fail to redraw after a resize. I want that behaviour guaranteed in one place and the threshold defined once.

Right now SpatialMaxKnob::frameShowsChange, like the texture, math, meta and master faces, calls frameGate.begin() and then marks width and height by hand. This face, like the texture and math faces, also declares its own pixelStep of 0.25f with a repeated comment. Nothing enforces the rule that a resized face always draws. It holds only because each face remembers those two marks. I'll move it into knobface::FrameGate: begin takes the component, clears the marks and adds its width and height. I'll also give FrameGate a quarterPixel constant that carries the explanation. Keeping a parameterless begin next to a helper would leave the easy mistake open, so begin should require the face.

The marks come out in the same order and with the same zero step, so the comparison with the last tick should come out the same as before. In this file, pixelStep becomes knobface::FrameGate::quarterPixel and the slider value is still marked next. Every caller of begin() has to change, so I still need to look for any face I haven't updated yet. A test should show that resizing a still face makes frameShowsChange return true, and that an unchanged tick still returns false.